The AI betting code names raise sizes with free-text strings such as "Medium", "Random size", "TakeItHere", "Pot size" and "Small bluff". These strings go through RaiseBy, RaisePlus and helper parameters in several decision files. A misspelt or wrongly cased word still compiles. The mistake only shows up at run time, as a wrong or default raise, and it is easy to miss in a poker AI where outcomes are random anyway. I want raise sizes to come from a fixed, compiler-checked set of names. Every call site should say which size it means, with no change to which size any branch picks.

Today each hand-strength routine in this file raises with something like RaiseBy(f, d, "Medium") or RaisePlus(v, d, size, ...). The size travels as a const char*. PushOrRaise takes a const char* size and forwards it to RaisePlus. Flush picks between "Pot size" and "TakeItHere" with a ternary on PotOdds() and holds the result in a const char*. The words used here are "Medium", "Random size", "TakeItHere", "Pot size" and "Small bluff". In the sibling flop files the set also includes "Midsize bluff". Somewhere down the line GetAIRaiseSize turns that word into chips. I should confirm how it matches the text, because a typo probably falls through to some default rather than failing.

The root problem is that the vocabulary is closed, but the type says it is open. Nothing stops "Takeithere" or "Medium " from compiling. The size words are spread across many files: the flop files use DeadMoneyRaiseOrCall, ByPotOdds and DeadMoneyRandomRaise, and another file uses RaisedPotDecision. So a review-only fix is fragile. A scoped enum, SizeWord, with one enumerator per word (kMedium, kRandomSize, kTakeItHere, kPotSize, kSmallBluff, kMidsizeBluff) makes the compiler reject anything outside the set. It also makes every size easy to grep.

I considered named string constants instead, since that is the smallest step from the current code. I rejected them because a constant is still a const char*. A raw literal would still be accepted at every parameter, so the type would not enforce anything. An unscoped enum or plain ints would convert silently to and from numbers, which is the same weakness in a different form. An enum class keeps the parameter honest. It also lets GetAIRaiseSize switch over cases instead of comparing text, so the compiler can warn about a case it does not handle.

The change itself is mechanical, but it has to be exact. Each literal maps to the enumerator of the same meaning, and no branch may swap sizes while I'm in there. In this file, PushOrRaise's parameter becomes SizeWord. The Flush ternary now yields SizeWord::kPotSize or SizeWord::kTakeItHere into a const SizeWord, and the PotOdds() > InHundredths(Dec("2")) test stays as it is. AgainstReraiser keeps its split between AllIn and a random-size raise. Outside this file, every signature that forwards a size has to change in the same pass, or the build breaks midway: RaiseBy, RaisePlus (both the view-based one here and the FlopBetView one), Raise, DeadMoneyRaiseOrCall, ByPotOdds and GetAIRaiseSize. Any logging or UI that prints the size word will need a to-string mapping. I still need to check whether such code exists, and whether GetAIRaiseSize is also called with strings from places like config or saved state.

The edge cases are mostly about the lookup. If the old string lookup had a fallback for unknown words, that fallback now becomes unreachable through this path. I should decide whether the switch needs a default at all. I also need to check that the enum mapping gives exactly the chips the old text lookup gave for each word, including the "Random size" case. That case probably draws a random number inside GetAIRaiseSize, and the order of random calls must stay the same so that seeded play is not disturbed.

Tests should pin GetAIRaiseSize's output for each SizeWord against a fixed toCall, matching the values the string version produced. A seeded run should also be checked through a couple of these decision functions, such as Flush with pot odds on both sides of 2 and PushOrRaise with raise below and at 18, to confirm the chosen amount is unchanged.